The draw-path benchmark reports a single frames-per-second figure for our draw. It does not say which row-stretch path the processor took. On a machine with AVX-512 we never see how the plain path performs against QImage::scaled. I want the output to name the path used, and on processors that pick the vector path, to also time the draw forced onto the plain path. Then the two numbers can be compared on the same hardware.

Today main runs our draw and QImage::scaled for several rounds. It prints bestOurs, bestRef and their ratio, with no word on which row-stretch path ran. The RowStretcher now samples the SIMD level when it is built and reports it through Path(), which returns "avx512" or "scalar". The benchmark can build one stretcher with the same source width, destination width and 4 bytes per pixel as the draw and print its Path() next to the figure. If the path is not scalar, I hold the level down with ForceSimdLevel(SimdLevel::Scalar), rerun the draw for 3 rounds taking the best, then call ReleaseSimdLevel and print the forced figure with its own ratio against bestRef.

The colour-convert benchmark walks every level from the processor's down to zero. I don't do that here, because the stretcher has only two paths, so one forced run covers it. A caveat: the forced run only takes the scalar path if the draw builds its stretcher after the force. A stretcher cached from earlier rounds would keep the AVX-512 path. I still need to check how FramesPerSecond(ours, …) builds its RowStretcher. I also need <cstring> for strcmp and the two new headers.